The uninstaller keeps its own copies of things the setup also has to know: the uninstaller's, viewer's and log file names, the viewer's window class, the list of payload files, and a small bounded printf helper. These copies can quietly drift apart, so a rename on one side leaves the uninstaller looking for, or deleting, the wrong files. The uninstaller should take these names, the payload list and the bounded formatting from one place shared with the setup. Its behaviour stays the same, including how it handles paths too long for their buffers.

The hand-over code copies the running uninstaller into a private temp folder, starts that copy with the original process handle, the install folder and the log path on its command line, and lets the copy finish the removal and schedule its own deletion. Every path and command line along the way is built with `FormatText`, a local helper that returns 1 only when the whole text fits. The uninstaller's file name comes from the local `kUninstallerName` define in the uninstaller header, next to `kViewerName`, `kLogName` and `kViewerWindowClass`. The payload file list is a private string array in the payload removal code.

The setup has to agree with all of this. It writes pm_uninstall.exe and the payload, and the viewer registers the window class, yet nothing ties the uninstaller's spellings to theirs. I want the uninstaller header to pull in shared headers for bounded formatting and for the names, and drop its own defines and the `FormatText` declaration and definition. In this code that means every `FormatText` call becomes `FormatBounded`, and the copy's name becomes `PIXMORA_UNINSTALLER_FILE`, both in `StartHandOver` when the copy is placed and in `FinishHandOver` when the original is deleted. A thin `FormatText` wrapper around the shared helper would be less churn, but it would keep two names for one thing and invite the drift I am removing.

One spot in `FinishHandOver` leans on a side effect. After building the path of the original uninstaller it takes the deletion branch on `path[0]`. That works only because `FormatText` empties the buffer when the text does not fit. I don't want the decision to depend on what the shared helper leaves in the buffer after a failure. The change to `NormalizePath`, which now clears `out` itself before formatting, suggests I shouldn't count on that. So I keep the helper's return value in a local `fits` and branch on it for both the link check and the deletion. The logic stays the same: a path that does not fit is neither recorded as a link nor deleted, and a path that fits and is not a link goes into the delete loop.

The other calls already test the return value, so switching them is mechanical. That covers the SDDL string in `MakePrivateDescriptor`, the folder name per attempt in `CreatePrivateFolder`, the copy path and command line in `StartHandOver`, and the folder and expected-path checks in `ScheduleOwnRemoval`. The longer name makes a few of these lines wrap. The silent switch is still concatenated as a literal, and `kSilentSwitch`, `kHandOverSwitch` and the folder and log switches stay local, since only the uninstaller uses them.

Outside this file, `FindInstallation`, `Uninstall`'s log path, window check and leftover message, and `NormalizePath` all move to the shared names and helper. The payload removal code takes its list from the shared payload list header through a `PayloadFile` table with subfolder and name, and builds paths with `PayloadFilePath`. I still need to check that the skip of the uninstaller's own entry in `RemovePayload` compares against the shared name. I also need to check that the shared headers are on the include path for this build.

A test should confirm that `StartHandOver` places the copy under exactly the shared uninstaller name and that the command line it builds still parses in `FinishHandOver`. When the install folder is so long that folder plus uninstaller name overflows `MAX_PATH`, `FinishHandOver` must neither record a link nor try to delete anything. A linked uninstaller must still show up as a "link" leftover. `ScheduleOwnRemoval` should still refuse a folder outside the temp path or without the copy-folder prefix.